Saving the settings at teardown writes Settings.ini once per key, so nine separate file replacements occur. A crash partway through leaves a file that mixes old and new values. The whole save should reach the file in one replacement, so the file holds either all of it or none of it.

Today every IniFile write re-reads the file, changes one line and replaces the whole file through the FileWriter. That protects each key from a half-written file, but a save of several keys is still several replacements. The main controller's teardown test pins this down: on a normal teardown its CountingWriter sees 9 writes. I want the save to go through a grouped update. The file is re-read once, the writes change only the in-memory lines, and then there is one replacement. If something fails, the file and the object stay as they were. I could batch this in the main controller by building the content itself, but that would duplicate the INI serialization. Keeping it in IniFile also lets other multi-key saves use it.

In the main controller's tests, the teardown case then expects 1 write instead of 9. The full-disk case still expects 1 write and 1 message. The failed-start case still expects 0 writes. The CountingWriter comment and the test comment should say "replacements" rather than one write per key.